Drawing the page view also moves it on. Every call to the view's draw step swaps and refills the page buffers, steps the focus frame, advances the title, notice and description marquees, counts down the notice and writes the reading bar's fill. So drawing the same frame twice, for a capture, a transition picture or a repaint, gives a different result each time. Drawing should only write pixels: the same state drawn again must give the same image. All per-frame motion should happen once per frame, before or after the drawing, with the timing on screen unchanged.

Right now view_draw calls view_settle and then does everything in one pass. draw_two_columns and draw_one_column swap bufferA and bufferB, rewrite twoColumnKey and oneColumnKey, redraw the buffers, draw the animations, call focus_step and blit. draw_title, draw_notice and draw_description draw the running text and then call advance_marquee, decrement statusDelay and notice.frontFrames, and may clear the notice text. set_reading_position looks up the bar sprite and writes bar.fill directly. Any second draw of the same frame therefore advances every one of these counters again. The reader's draw_content makes it worse, because it resets statusShown and focus activity and feeds the pointer and keyboard selection into the view from inside drawing.

I plan to split the work into three phases: an update that changes state, a draw on a const PageView that only writes pixels, and an after-draw step that applies whatever has to run on once the frame is on screen. The update settles the view, plans the buffers, handles hover, advances the focus and decides what the title line shows. The draw reads that plan. The after-draw advances the marquees, counts the notice down, clears the stale flags and pushes the bar fill. A combined frame call lets simple callers and the test fixture keep a single call. I could instead guard each counter with a "drawn this frame" flag. That would keep the mutations inside drawing and would fail as soon as drawing takes a const view. Making draw const lets the compiler enforce the rule.

Buffer planning needs its own state. The update swaps the buffers on the same key conditions as before, assigns the keys, invalidates the other layout's key and marks a per-buffer stale flag. The draw refills only the stale buffers, and the flags swap along with the buffers. When find_buffers fails, the swap still happens but nothing is marked stale. The draw checks the buffers itself against bufferDisplay. The title line works the same way. The update records whether a description, the notice or the document title is shown, measuring widths once, and the draw uses only a title font already made for this display. One-column hover testing used to rely on the draw having set the document view, so the update now has to call doc_set_view itself before doc_link_at.

For the reading bar, the panel is drawn before the page. The old code wrote bar.fill during view_draw, after panel_draw had already run, so the bar on screen lagged by a frame. Holding the fill in the view and applying it after drawing keeps that timing, with -1 meaning nothing is due. The after-draw measures the title area from d->titleRect.

Some things still step while drawing, and I will leave them with comments: the document's animations step deep inside its draw code, the transition steps as it composes whole view frames, and the cursor fade steps as it is drawn. On the reader side, the statusShown, description and focus resets, pointer hand-off, keyboard framing and view_update move into a new update step that frame_advance calls. draw_content then only draws the panel, the transition or the view. focus_step has to be split into an advance and a draw, which probably needs changes in the focus code.

A test should run frames with a long description under the mouse until its delay has passed and it has started to scroll. It should then call update once and draw twice into a cleared target, and check three things: the pixels match between the two draws; statusScroll, titleScroll, bar fill, focus intensity and plasma time are unchanged; and only the after-draw step advances statusScroll by one.